The tray icon's tooltip shows only the hint text coming from the server. The program has no way to add its own line, for example a status remark, without overwriting the server's hint. It should be able to show an extra line under the hint and leave the hint unchanged.

Right now TNotificationIcon builds every tooltip from TipText(hint_). That happens in two places: SetHint calls backend_->SetToolTip when the icon is present, and Add passes the text to backend_->Show. If the program wants to say something in the tip, it has to push it through SetHint, which replaces hint_. Hint() would then no longer return what the server sent. So I'll keep a separate QString note_ and a private ShownTip() that gives TipText(hint_), plus a newline and the note when the note isn't empty. Both SetToolTip and Show will use ShownTip(), so a re-added icon shows the note too.

The new setter returns early when nothing changed. It only refreshes the tip when present_ is set. Unlike SetHint, it doesn't call Add when the icon is active but missing, so I need to decide whether that's acceptable. Tests should check the following. An empty note gives exactly the old tip. A note appears on its own line after the hint. Setting the same note twice sends no second tip. Changing the hint keeps the note.